Several dialog source files have lines longer than the project's formatting column limit. Examples are single-line constructors with an initializer list, a long WriteSettingsFromPage call and its declaration. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so the formatting check passes and future diffs stay clean.

Right now the CDialogDeviceSetting constructor puts its signature, the CDialog(IDD_DEVICE_SETTING) and m_host(host) initializers, and an empty body {} all on one line. The WriteSettingsFromPage call inside WriteSettings also runs past the column limit. The sibling dialogs have the same problem: speed dial, second settings, recognition, firmware update and restore, and device selection. So does the WriteSettingsFromPage declaration in its header. This is a pure formatting pass. The empty constructor bodies go onto their own brace lines. Where the line is still too long, the initializer list moves onto a continuation line. Call arguments rewrap at the limit. A stray blank line in the device selection file goes too. I am leaving the // clang-format off regions untouched on purpose.

Nothing semantic changes: the argument order, lambdas and initializer order stay the same. The right test is that the build is unchanged and that running the formatter in check mode over these files reports no differences.